Opening an input file that is not a regular file can hang the editor, for example a pipe or a device like /dev/zero. Huge files are read without any cap. Saving over a symlink, a file with other hard links, or a device also goes wrong. Reading should never block and should refuse oversize or non-regular inputs with a clear message. Saving should follow symlinks, keep permissions and ownership, and leave other hard links untouched. Save errors should read "cannot save <path>: <reason>".

Today readWholeFile just opens and reads a path. A FIFO with no writer blocks forever. /dev/zero never ends. Nothing bounds the size. writeFileAtomically writes a temporary file beside `path` and renames it over, and that has three problems. Over a symlink it replaces the link instead of the target. It drops the old permission bits. A hard-linked file gets split, which is fine, but a device node gets replaced outright. I'll add a size limit as a default parameter, kMaxInputFileBytes at 64 MiB. Existing callers stay the same, and tests can pass a small limit.

The reader must check the file type before any blocking open of a FIFO. It should report "not a regular file", "it is a folder", "larger than N bytes", or the open error, and leave `bytes` untouched on failure. A symlink to a regular file still reads. The writer resolves symlinks, including dangling ones, which create the target. It copies the mode, and owner and group where permitted, onto the temp file before renaming. A non-regular existing target gets a direct write. Every error becomes one line naming the path as given, and the temp file is removed on failure. The header comment for saveConfigurationFile needs to match. Tests should cover the FIFO, /dev/zero, a device node when mknod is allowed, a folder, a missing file, both sides of the limit, and each save case.